Saving a MIDI file reports failure through a bool plus a QString out-parameter. Picture saving and loading, and the WAV renderer, are being moved to a single result value that carries both the success flag and the Spanish message. MIDI saving should do the same, so callers and tests get one consistent way to check success and read the reason. The message text and the guarantee that a failed save leaves the earlier file untouched must stay exactly as they are.

Today saveMidiFile(path, bytes, error) calls core::writeWholeFile and returns true on success. On failure it fills error with "No se pudo grabar el archivo %1.\n%2." and returns false. Every caller has to declare a QString, pass it in, and remember that it only means something when the bool is false. The test for this declares one error string and reuses it across several saves. Since savePictureFile, loadPicture and WavRenderer now return or fill a core::Result, the MIDI path is the odd one out.

I'm changing saveMidiFile to return core::Result. Success becomes a default-constructed value, and failure becomes core::Result::failed with the same formatted text, still built with QDir::toNativeSeparators. I'm not keeping a bool-returning overload. Two ways of reporting the same failure would drift apart, and a Result can be tested directly in ASSERT_TRUE and EXPECT_FALSE, so call sites only get shorter. The internal "reason" QString handed to writeWholeFile stays, because that helper keeps its current signature. Production callers of saveMidiFile need updating to read .text() instead of the old out-string, and I still need to check where they are.

The test should check that two successive saves leave "segunda" in the file. It should check that a save into a missing folder comes back false with text starting "No se pudo grabar el archivo". It should check that saving onto an existing directory fails. And after both failures, the earlier file must still hold "segunda" and be the only file in the folder, with no stray temporary left behind.